When the service's certificate is refused or the TLS handshake fails, users see only "QueryServer: Generic Error" with a number, and the log records just the platform's code and text, such as WinINet's 12045 or curl's "SSL peer certificate ... was not OK". Neither tells a user what went wrong or what to do. The error message and the log line should name the cause in plain words: an untrusted authority, a name mismatch, a wrong clock, a revoked certificate, an uncheckable certificate, or no common TLS version. They should also say how to fix it, because these failures are usually local and fixable by the user.

Today both catch sites for plat::HttpError, in ExchangeQuery and DownloadImage, log "Error %d (%s)" with e.Code() and ErrorMessage(e). ExchangeQuery then sets m_errtext to IDS_QS_GENERIC_ERROR with the code. The error carries only the platform code and text. The cause of a certificate failure can't be recovered in this file, because the codes differ by platform. WinINet has a separate code per fault. curl uses one code for every refused certificate and needs OpenSSL's verify result to tell them apart. So the classification belongs in each platform's transfer layer. The exception then carries a small platform-neutral TlsFault, and this file only maps that fault to user text.

Here I add a helper that switches over every TlsFault value and returns the matching IDS_QS_TLS_* string, or an empty string for kNone. I list every case explicitly with no default, so the compiler can warn if a new value is added later. A second helper writes the single log line. It takes the "who" prefix, which keeps the existing "QueryServerApi:" and "DownloadImage()," wording, and appends the advice after a space only when there is advice. In ExchangeQuery the advice also goes into m_errtext after a blank line, so the dialog shows the generic error first and the remedy after it. DownloadImage only logs. Its stopped path and its counting stay as they are.

Outside this file, the plat header gains the enum and an optional third constructor argument. That keeps every other throw site compiling with kNone. The WinINet layer and the curl transfer need their own code-to-fault tables, and the resource header needs the six new strings. Those strings probably also need entries in the string table or translations, which still needs a look.

Tests should check a few things. Each TlsFault value should produce its own string. kNone should leave both the log line and m_errtext exactly as they read before, apart from the shared helper. Non-TLS errors such as connection failures should gain no trailing text. On the platform side, curl code 60 with "target host name" in the message should classify as a name mismatch, and WinINet 12045 should classify as an unknown authority.